The link controller and login form pull their error messages and caption from the operations layer's text class. The link layer should not depend on the operations module just for message strings. The link code needs to show the same messages without that dependency.

In linkLost, CLinkController reaches into operations/COperationTexts for ConnectFailed, LoginFailed and ErrorCaption when a reconnect fails. CLoginForm does the same, and the voice commands use that class for ErrorCaption, AlreadyErased and NoDiskSpace. Because of these calls, link and voice depend on the operations layer. I'll move the texts only link uses, the connect and login failures, into a link-owned text header. The texts shared across layers (ErrorCaption, AlreadyErased, NoDiskSpace) go into a common texts class under platform. COperationTexts derives from that class, so operations callers that write COperationTexts::ErrorCaption() still compile.

Here I replace the include and point the message box at the link and common texts. I also fold the ternary onto one line. The condition stays the same: ConnectFailed gets its own message and anything else gets the login-failure text, with the Exclamation icon. The message strings must stay identical. A test should check that linkLost shows exactly those texts and that Cancelled shows nothing.